The circle colour palette mixes braced and unbraced single-statement `if` bodies. One of them, the image draw in `DrawControl`, runs across two lines with no braces, so a later edit could easily drop a statement outside the condition. The mouse-move drag check is also a single line longer than the rest of the file. I want every conditional body in the palette braced and overlong conditions wrapped, to match the other controls. Behaviour must stay exactly the same: colour picking, thumb movement, dragging and drawing.

The palette code is correct but inconsistent in shape. `ColorAt` returns early twice through unbraced `if`s. `MoveThumbPos` has three bare early returns: the ring-distance check against `InnerRadius()` and `OuterRadius()`, the failed `ColorAt` lookup, and the unchanged thumb rectangle. `OnControlLButtonDown` guards on `m_enabled` and on whether `m_thumb` contains the point, again without braces. The riskiest case is in `DrawControl`. There the `m_image` check governs a `c.DrawImage` call that spills onto a second line. It reads like a block but isn't one, so anyone adding a statement beneath it would silently run that statement unconditionally.

The fix is mechanical. I'll put braces around every single-statement body of an `if` in this file. I'll also split the `kDragSlack` condition in `OnControlMouseMove` after the `||`, so each axis comparison sits on its own line and the line fits the usual width. A formatter option could insert braces automatically, but I'd still want to read each site. A few need a human eye. A bare `if` followed directly by another bare `if` in `OnControlLButtonDown` must become two separate blocks, not one nested block. The multi-line draw call must stay entirely inside its block.

Nothing about the logic moves. The early-return order in `MoveThumbPos` stays the same: distance first, then `m_lastPoint` is recorded, then the colour lookup, then `PlaceThumbAt`, then the comparison with the previous thumb rect. `m_color` is assigned, `UpdateControl(1)` is called, and `NM_COLORPICKED` is sent only when the thumb has actually moved. `ColorAt` keeps scaling the point into the first frame, clamping to the frame bounds, and rejecting fully transparent pixels. The drag path still calls `MoveThumbPos` only when the pointer has moved more than `kDragSlack` on either axis, and still returns 1 in state 2 regardless.

The same convention should apply to the sibling controls. The edit-window message handler, the `MEdit` rect helpers, the base `MControl`, and `CTabCtrlEx` have the same bare `if`s and `for`s. The nested loop-plus-condition bodies in `SetUpdate`, `SetControlFocus` and `ItemAt` become nested braced blocks. The `if`/`else` in `InvalidateRect` gets braces on both branches. The existing comment on the `delete child` line in the destructor should stay where it is. Other controls in the library probably need the same pass, which still needs a look.

Since this is purely structural, a test should confirm that nothing observable changed. Clicking outside the ring, or on a transparent pixel, should produce no notification. A click that lands on the current thumb position should send nothing. A drag within `kDragSlack` should not move the thumb, while a drag beyond it should move the thumb and send `NM_COLORPICKED` with the sampled colour. A palette with no image should still draw the thumb ellipses without crashing. Any existing palette, edit and tab tests should pass unchanged.